The offscreen view benchmark reports the first showing and each reading's rows by taking the model's 0.1 s quiet time off the elapsed wall time. That subtraction is a guess. Timer slack, event-loop scheduling and the wait itself all land in the figure and get folded into "work". The child run also still spends two seconds or more just waiting out quiet times. The view figures should measure the work a reading takes and nothing else, so that they can be compared and trusted across runs and core counts.

Right now runView builds a TimestampToolViewModel with the default quiet time. It times from the view's construction through waitForParse and a grab, then subtracts TimestampToolViewModel::parseQuietMs from the elapsed milliseconds. It does this for the first showing and for each of the 20 readings. The trouble is that the real delay before a parse is never exactly 100 ms. The QuietTask timer fires late by however much the event loop and timer resolution allow, so that error goes into the figure as if it were work. The figure can even come out short, or negative, if the timer fires early in some sense. The whole child run also carries 21 quiet waits that have nothing to do with rendering.

The cleaner fix is to stop waiting rather than to try to subtract the wait more accurately. The model's constructor gets a quiet-time argument that defaults to parseQuietMs, so the program's behaviour stays the same. The QuietTask is then built from that argument in the initializer list instead of through the in-class initializer. The bench passes nullptr and 0, times plainly, and the quietMs subtraction goes away. I need to check that QuietTask with 0 still defers through the event loop and does not parse synchronously inside replaceInput. Either way waitForParse should still see the result, but the meaning of what is measured would shift slightly.

The printed header for the view section also has to change. It should say the quiet time is 0 and stop claiming the figures are less 0.1 s. The run description should no longer mention quiet times. A test should pin down two things: a model built with a zero quiet time still publishes a parse after replaceInput, and the default constructor still waits parseQuietMs.